Every anchored cadence in the Ticker gets a timer of its own unless its phase matches another's exactly. Anchors a few milliseconds apart, such as several gauges starting animations of the same period at nearly the same moment, each keep a separate timer and wake the process separately. Anchored cadences of one period should share a timer when their anchors are close: a tick may come a little after its anchor, at most 5 % of the period, but never before it. A subscriber whose anchor is far from every existing rhythm still gets its own timer, and the anchor contract needs to document the allowed lateness.

Right now `subscribe` builds a key from the period and, for an anchored cadence, the anchor's phase modulo the period. It uses `m_groups[key]` to find or create the group and arms the timer only when the group is new. Free cadences share the `-1` group of their period. So two anchors that differ by even a nanosecond of phase never meet, and each costs a timer. With gauge animations about to run their steps through the shared `Clock`, that probably means many near-identical timers.

I want an anchored subscriber to look for an existing anchored group of the same period it can join within `slack(period)`, which is a twentieth of the period. There are two ways in. If the group's phase falls at most the slack after the new anchor's phase, modulo the period, the new subscriber ticks late by that much and the group stays put; the group records the largest such delay as its `lateness`. Otherwise the group can move later to the new phase, as long as its existing lateness plus the shift still fits within the slack. Moving earlier is never allowed, because no one may tick before their anchor. Since a group's phase can now move, the phase no longer works as a key. Anchored groups get a running number from `m_nextGroup`, and `Key`'s second member becomes a `qint64`, with `-1` still meaning the free cadence. Starting the scan at `lower_bound({period, 0})` keeps the free group out of it.

Joining changes when the timer should fire, so arming can't be limited to creation any more. When a group is new, or an anchored subscriber joins or moves it, I rearm from the earliest `from` among its subscribers. `arm` has to change with this. It used to assume `from` sat on the rhythm and took the later of the next tick and `from`. Now `from` may sit off the rhythm, a little before the group's phase, so arm should find the first tick of the rhythm at or after the later of now and `from`. A tick that lands exactly on `from` counts when `from` is in the future.

The awkward case is a tick due exactly now whose timer hasn't fired yet. Rearming a joined group would replace that timer and push the tick a whole period on, and the subscribers already there would lose it. So I add an `includingNow` flag and pass it when the group already existed and its `lastTick`, now stamped in `fire`, is before the current time. That check also stops a second tick at the same instant when the group has already fired now. Free cadences joining an existing group still don't rearm.

The per-subscriber `from` still guards against early ticks. A subscriber whose anchor is a period or more ahead can join a group by phase, but it must not tick before its anchor. I need to confirm that `fire` still skips subscribers whose `from` is later than now. The header's doc on `Cadence::anchor` should say ticks may come up to `slack` late.

A test should subscribe anchors at 100, 130, 170, 90, 1300, 1340 and 2125 ms with a one-second period. 100 and 130 share a group ticking at 130; 90 joins it behind. 170 needs its own timer, since moving to it would make 100 late by 70. 1300 starts its own group, and 1340 moves it later, so both first tick at 1340. 2125 joins the 130 group and first ticks at 2130. That makes three timers. Each first tick should fall between its anchor and 50 ms after it, and once the subscriptions are dropped, timers and pending clock timers should both be zero.